The printed-sheet tests check the PDF's text layer only as poppler's pdftotext reads it. Users copy from other readers too, mupdf among them, and nothing today checks that those get the same words. Three faults go unchecked. Thai, Khmer, Chinese and Japanese values, which have no blanks between words, may come out with blanks the message does not hold. A long hyphenated code or file name that wraps inside a table cell may lose the hyphen at each line end. Blank spacing between free-text words is not checked either. The text-layer tests should check all of this in both readers.

Today every text-layer check in this file goes through pdftotext. RawText runs it and collapses whitespace into single blanks with a leading and trailing blank. LayerText runs it again and first turns the direction controls and marks into blanks. ExpectEveryWordCopied and the emoji test then look for each word with a blank on both sides. So anything mupdf does differently goes unseen. That includes dropping a hyphen at a line end as if it were a soft break, splitting a run of Thai, or ordering right-to-left words its own way.

The shared fixture now requires /usr/bin/mutool and reads each print with mupdf, and it gives the result back through MupdfText(). I therefore want the helpers here to work on text rather than on a PDF path. I'll pull the blank-collapsing out into Single. RawText becomes pdftotext plus Single. LayerText takes a string, so the same filtering can run on either reading. A small Readings() returns the poppler and mupdf texts paired with their reader names. ExpectEveryWordCopied and the emoji check then loop over both readings, and each failure says which reader missed the word. I could have added a second copy of each test for mupdf, but that would duplicate the kScripts table walk and the failure messages.

Right-to-left lines need care. mupdf reads them in the order the words stand on the sheet, not in logical order. So for kCopiedLines I keep the whole-line match for poppler. For mupdf I split every line whose place is not kLeftToRightText into words and only require each word to appear with blanks around it. That still catches a word whose combining marks or joiners were mangled, and it does not assume a reading order mupdf never promised.

Three new checks pin down the faults themselves. First, the free-text message built from all the scripts must read "REPORT " + all + "END" once newlines become blanks. That is exactly one blank between words, as the message holds them, in both readers. Second, the no-blank scripts: each of five values (two Thai, one Khmer, one Chinese, one Japanese) replaces both the free text and the FFG unit cell. I join lines with no separator, so a value that wraps in its cell reads on from one line to the next. Then I count exact occurrences of the value and expect two, one per place. A stray blank in either place fails the count.

Third, the hyphen case. A code and a file name go into the unit and POSIT cells, making the row too wide, so each must break at its hyphens. I first confirm from the word boxes that each token's pieces longer than three bytes fall on at least two distinct y positions. Otherwise the test would pass without any break happening. Then, for each reader, I trim every text line, keep the lines longer than three bytes that are substrings of the token, and sum their lengths. A reader may put a line from the neighbouring cell between the pieces, so I don't require them to be adjacent. I only require that the summed length reaches the token's length, which fails when a line-end hyphen was dropped.

The header comment should now say both readers, no added blanks, and kept hyphens. The fix itself sits elsewhere: probably in how the sheet text lets a line break before a hyphen rather than after, and in leaving out unclosed direction controls at line ends. Those parts need their own look. This file only states what a reader must get.